The transport benchmark serves its page from a scheme of its own, but the invoke extension and the shell now hand the invoke function only to documents of the app's own origin, korrin://localhost. A page at its current address gets no invoke function, so the benchmark can no longer measure the transport. The benchmark page needs to load from an origin that is allowed to reach the commands, so it exercises the same path the app uses.

Today main registers an asynchronous URI scheme called "bench" with serve_page and opens the window at "bench://localhost/" plus the configured start page. Nothing tells the window which documents may send commands. The web-process extension now defines the invoke function only in documents of kAppOrigin, korrin://localhost, and the shell checks each call again on its side. A bench:// page would therefore get neither the function nor the shell's acceptance. I could try to make the bench scheme an allowed origin, but that would widen the guard for a test tool. The extension's origin is also a constant, so that route would mean changing it too. It is simpler to register serve_page under "korrin" and load "korrin://localhost/" plus the start page.

The shell's own windows now declare which documents may send commands through commands_from, so the benchmark window needs that as well. I'll give it a predicate that accepts URIs starting with "korrin://localhost/". That is a bit narrower than the app's is_app_document. It is probably fine here, because the bench page lives under that prefix. I also need to update the header comment that names the page URL. A run of bench/bytes.py or bench/invoke.py should confirm that calls succeed and carry bytes again, including when TRANSPORT_BENCH_START has a fragment.